The edits binding handles only the control kinds it knows. A dialog with its own kind of control cannot bind it. An unsupported control is only rejected later, when values are shown. Labels treat an agent's text as markup.

Table rows can reach the wrong items when a set runs: with hidden columns placed first, item k does not sit in column k. Rebinding the list view wraps its own handler again. A refused combo box or radio group bind still leaves the control refilled.

Wanted: custom controls bound through a caller-supplied adapter, bind-time rejection, plain-text labels, stable column mapping, and a way to ask whether an item's controls are empty.

Today ShowBinding and TakePart each test the first control with a chain of qobject_cast calls: label, check-box group, single check box, combo box, radio group, line edit. Showing ends in errBadControlType. Taking returns false, so the binding adds nothing. Nothing outside that chain can take part, and a wrong control passes BindControl silently. I want each NxControlBinding to carry an adapter chosen when it is bound. Show, Take and a new emptiness test then go through that adapter. BindControl asks AdapterForControl and raises errBadControlType at once when none fits. The struct moves into the adapter header so adapters can read it. I prefer this to growing the cast chain, because a dialog can then bring its own adapter without touching this file. The option lookup that ShowBinding and TakeValues both spell out becomes one helper, OptionsOf.

Each bind method picks its adapter. A combo box or radio group uses whatever AdapterForControl returns for it. BindCheckBoxes uses the bits adapter. BindFormatted uses the single-control adapter when one edit is used and the edit-group adapter otherwise. A new BindWith takes any adapter and list of controls. When the syntax argument is zero it falls back to the variable's syntax. The tests that used to push raw Bindings entries for spread-over edits should call BindWith with the edit-group adapter instead. That also checks that too few edits still fail at show time. In BindComboBox and BindRadioGroup I move the okPrefix check ahead of setEditable and FillItems, so a refused bind leaves the control alone. BindControl sets Qt::PlainText on a label, so an agent's string is shown as text.

The table mapping is a real bug. BuildColumns adds hidden columns first, then visible ones. RowToVariables, though, reads column i for item i, which only holds when no visible item precedes a hidden one. The old comment wanted access changes between the read and the write not to move texts. Recomputing from IsHiddenColumn in AddRow has the same weakness in the middle of a walk. So BuildColumns fills columnOfItem_ once, in the same two-pass order. It fills the map even when the view already has enough columns but the map's size differs from the item count. It only clears and adds columns when it has to build them. AddRow calls BuildColumns and places each text at its recorded column. RowToVariables reads through the map and skips items that have no column.

BindListView currently saves the view's handler every time, so binding the same view again saves our own lambda. Then the lambda ends up calling itself. I keep the first saved handler when the view is the same one. When it is a different view, I give the old view its handler back before saving the new one's. The error prompt from a failed selection gets Owner as its parent.

Unbind should stop showing the item but leave the dialog's handlers on its edits, so it calls Unguard rather than Detach. That distinction is the constraint manager's and still needs a look there. IsEmpty(item) returns false when no binding matches the item. Otherwise it is true only if every matching binding's adapter says it is empty. ShowResponse drops its processEvents call. A walk already lets the event loop run between rows, and calling it here would re-enter while the closing protocol defers deletion of a busy binding.

Tests should pin down several things. A new adapter should show and take through BindWith. BindControl on an unsupported widget should raise at once. A label should stay plain text. A refused prefix bind should leave the combo unchanged. With a visible item before a hidden one, a row should write back to the right items. Binding the same view twice should not recurse. IsEmpty should be false for an unbound item.